In an edit-in-place browse, pressing Insert and then leaving the new row without typing anything still stores a record. For a table that numbers nothing and is listed without a range, this leaves a blank record in the file. Depending on how the row is left, the user may also be asked whether to save it. An untouched new row that priming left blank should disappear quietly, however it is left. That means no question, no validation stop and no stored record. A row that priming numbered or filled with a range value must still be saved, as must a row the user typed into.

Today `BrowseEIPManager::complete` runs every editor's TakeAccepted and then calls storeRow. It decides whether to write with `new_row_ || q.Entry(row_) != original_`. A new row therefore always counts as changed. Leaving it by Enter, Down, Up, tabbing past the last column, clicking another row or clicking a button writes it. In Ask mode the row probably goes through the question first. For a numbered table that is right, because priming has already reserved the record. For a table where priming puts nothing into the buffer, the user ends up with a blank record they never asked for.

The real question is whether priming gave the row any content, not whether the row is new. In AskRecord I already know `reserved`, meaning priming added the record because it numbered it. What I do not know is whether priming filled a value, such as the range's header number. The simplest honest test is to build a blank buffer of the record size and run clearRecord on it. I then compare it byte for byte with the primed buffer, `view.BufferOf(0)`. I keep the result in a new `primed_filled_` member, set when the row is created and reset when an existing row is taken up.

In complete, a new row that was not primed-filled gets its queue fields stored first. If the entry still equals `original_`, I take the discard path and return Discarded. I do this before the editor loop on purpose. A column with Req would otherwise stop on the empty name and keep the row open, which is exactly the stop I want to avoid. The changed test becomes `(new_row_ && primed_filled_) || entry != original_`. Dropping every new row whose queue entry is unchanged would be simpler, but it would throw away rows carrying a reserved number or a range value. Those are records the user asked for by pressing Insert. The header comment on the class has to say all of this in place of "a new row always counts as changed".

The test window currently always calls AddRange with header 1, so priming always fills HDR and no new row is ever blank. I need a `ranged` switch in Config that defaults to true, so existing tests are unaffected, and that skips AddRange when it is off. A record primed without a range keeps HDR 0. The existing `stored()` helper probably only reports header 1 lines, so it would not show such a stray record. I add a `storedAll` helper that walks K_HDRNUM over every header, plus `storedCount`, to prove no blank record slipped in.

The first test covers the blank case for each way of leaving: Enter, Down, Up, three Tabs past the last column, a click on row 1 and the kOther button. Each case runs in its own TempDir with the log and presenter cleared. It checks that the cell returns to (0,0), so no other row is started. It also checks for no captions, the rows as before, the three seeded records and a total count of 3. For the button case, the handler must log that it sees editing as no. Each iteration stops and waits for the program.

The second test checks that the exception holds. With numbering and no range, Enter on an untouched row stores "0:1::0". With a range and no numbering, it stores "1:0::0". Both happen without a question and leave four records. The third test has the user tab to the name, type "typed" and press Down on an unranged, unnumbered table. The row must be saved as "0:0:typed:0", so typing still counts as a change even when priming left the row blank.